The writer that appends to a validation output file opens it for appending, creating it if missing. It therefore keeps whatever an earlier run left and follows a link standing at the name. Each run should start with a file of its own.

Today the `ArchivoAnexo` constructor calls `::open` with `O_WRONLY | O_CREAT | O_APPEND`. Because of `O_APPEND`, lines from a previous run stay ahead of this run's output. Because nothing stops it from following links, a symlink at the path sends the writes to whatever it names. The object is built once per run, so "append" here only means buffered writes in sequence. It does not mean joining an existing file.

The file system layer now provides `rt::createFresh`. It removes whatever stands at the name, or opens a character device such as /dev/null as it stands, and then creates the file exclusively without following links. It raises its own errors, so the local `errno` check and `<fcntl.h>` go. `openForAppend` would be the wrong choice, because it would still keep earlier content. A test should check three things: a stale file's contents are gone, a link's target is untouched, and /dev/null still works as the destination.